The CSV reader refuses files that real exporters write. Drivvo's English export has a header cell like "Full tank" 2, with text after the closing quote, and the reader stops with "text after a closing quote", so that export can't be imported at all. The reader should accept what Python's csv module and LibreOffice accept. It should keep text after a closing quote as part of the field, leave out a leading byte order mark, and take CR, LF, CR LF or no final line end. Each record should still report the line it starts on.

Today csv::parse handles CR LF, LF and CR record ends, quoted fields that span lines, and skipped empty lines. It refuses two things: a quote left open, and any text after a closing quote. The refusals test pins the second with "line 2: text after a closing quote" for the input "ab"c. That refusal is what breaks Drivvo's English export, where a second fuel's columns repeat the first's and the exporter writes "Full tank" 2. A file a spreadsheet opens without complaint should not be rejected here.

The rule I'm adopting is the one the common readers use. After a closing quote, further characters are appended to the field until the separator or line end, so "Full tank" 2 becomes Full tank 2. I'm not inventing a looser rule of my own, for example dropping the trailing text or treating the quote as literal. Those would give headers that differ from what users see in LibreOffice. Since the shape detection matches Drivvo columns by name, the result has to agree exactly. The header comment in the csv header should say this plainly. It should state that the only remaining failure is a quote left open, with its line.

Several edge cases need care. A BOM at the very start must not stick to the first header name, or "Date" won't match. A quote inside an unquoted field, as in 5" tyre, stays literal. The last record may have no line end. Line counting has to survive quoted CR LF and bare CR so that later records keep correct line numbers; a field spanning three lines pushes the next record to line 5. Empty fields and a trailing separator produce empty strings rather than being dropped. With text after a quote now accepted, a later quote can stay open. For "x,""y, which starts a quoted field and then never closes it, the error should name line 3, the line where that field starts.

Other code is affected. The import shapes can now read Drivvo's English headers and should take the first column of a repeated name. The import-fuel messages are being reworked alongside this, covering the notes about unkept columns and the --columns hint for an unknown shape. Those tests change, but the parser itself only needs to follow the stated rule.

For tests, I'll add a quirks table that runs detect_separator and then parse, and compares every record as "line: field|field". It covers text after a closing quote, the BOM, CR only, mixed line ends with no final end, quoted separators and doubled quotes with a decimal comma, multi-line quoted fields with the right line numbers afterwards, a literal quote in an unquoted field, and empty trailing fields. The old "text after closing quote" refusal becomes a case where the accepted "ab"c is followed by a genuinely open quote on line 3.